Several UI test files each repeat the same five-line block that writes a component snapshot as a PNG into the test artefacts directory. The duplication is error-prone and tedious to keep in sync. I want one shared way to save a snapshot artefact, used by all of these tests.

Today the editor test and at least three other UI test files each save their snapshot the same way. They resolve a child file of LUMORA_TEST_ARTEFACTS, create its parent directory, delete any old file, open a juce::FileOutputStream and write the image with juce::PNGImageFormat. If that behaviour ever needs to change, for example the file naming, the overwrite rule or error handling, every copy has to be edited by hand. Some of these copies sit in helper functions guarded by a null pngName check, and others are inline in a TEST_F.

I'll move the sequence into a small header-level helper, saveTestArtefact (image, name), in a shared test header, and have each test include it. A gtest fixture base would also work, but the helpers run outside fixtures, so a free function fits better. Its behaviour must match the current block exactly: it creates the directory, deletes the existing file and writes the PNG. The null pngName guard stays in the callers. Nothing in the assertions changes. The only check that matters is that the PNGs still appear under the artefacts directory with the same names.